The trends window gets slower the longer it runs. Every new sample redraws the charts from the whole span in view. With hours of data at one sample a second, and especially with "всё" showing everything, each poll costs more than the one before. A following view should cost the same per sample after a day as after a minute. It should still draw exactly the line a fresh thinning of the store would give, so nothing visible changes. Resizing a window a little or letting the span grow should not force a full rethinning every time.

Today addSample appends to the store and, when the window is visible, queues one redraw() per turn of the event loop. That redraw probably thins the whole visible span again from the store, so the work grows with the span. I want each series to hold a thinned line that is kept up to date one sample at a time. Time is cut into columns at multiples of a width, not at the view's left edge. That way, following the newest sample only ever touches the last column and drops the first. Each column keeps its lowest and highest sample, in the order they arrived. The width comes from a ladder of 2^(k/4) steps. A span that grows a little, or a plot that is resized slightly, then keeps the same width, and rethinning happens only when the width actually moves up a step.

Some edge cases matter. NaN samples add nothing. A sample older than the last column is ignored, and the trends window itself refuses samples older than the store's last time. Dropping keeps one column before the view so the line still reaches the left edge, and a rebuild likewise takes one column on each side. If the operator pans away from the newest data, samples beyond the drawn range are skipped until following resumes. Charts also need to redraw on resize.

The test has to show that the incremental line is the rebuilt line. I'll run twelve hours at one sample per second with a 300 s window in 100 columns, with sin data, small wobble and occasional NaNs. At regular checkpoints the incremental points must equal a fresh rebuild point for point. The range query must give lo ≤ hi, and the column count must never go above 300/width plus 3. It should also check that widthFor lands within one ladder step of 3 s and stays the same for a span of 310 s.